The printing progress box always says "Movies written", even for reports whose rows are tapes, and its digit grouping lives privately in the printing code. The grouped-number formatting, including negative numbers, should be a shared support utility that other code can use.

The progress text is built by a private thousands() in the printing code. It calls std::to_string on the signed value and inserts the country's thousandsSeparator wherever the remaining digit count is a multiple of three. Because the minus sign counts as a digit, -100 comes out as "-,100". I am moving the formatter into the support library next to intToText and realToText, so the progress text, which will now use the kind's rowsName, and any other caller share one routine.

My version formats the magnitude as an unsigned value and adds the sign in front. Negating through uint64_t keeps INT64_MIN correct, where negating the signed value would overflow. The header comment gives "12,345" and "-1,000" as examples. Tests should pin down 0, 999, 1000, -100, -1000, INT64_MIN and a different separator setting. The printing code then drops thousands() and calls the support function.